When the disk cannot keep up with the stream, the recorder leaves out lines, but the "Written … in N files" text never says so. The status bar and the CLI summary should report how many lines went unrecorded, so users know their recording is incomplete.

Today RecordedSectionText builds "Written <bytes> in <n> file(s)" from only a byte count and a file count. There is no way to pass it the lines the recorder dropped when its queue was full, so the status bar and the CLI summary both look complete even when they are not. I'll give the function a third parameter, the count of lines not recorded, defaulted to 0 in the header so existing callers keep their output. The function appends ", <grouped count> lines not recorded" only when the count is nonzero. I prefer that to a separate section because the dropped lines belong with what was written.

Elsewhere, the health bar needs to pass the count from its recording figures, which gain that field. The CLI passes the acquisition's count, and probably also reports it in JSON and fails the run on it. Tests should pin down two things: a zero count leaves the current text unchanged, and a large count reads with grouping, for example "Written 16.8 MB in 1 file, 1,234,567 lines not recorded".